When a report has several totals with the same label, each one prints on its own line. So "Total a receber" repeats once per summed column, for the convênio closing's amount, order count and open value. Totals that share a label should print on a single line, each figure under its own column.

In buildReport, the totals loop turns every entry of def.totals into a new row of doc.totals. Each row carries the label in cell 0 and the formatted sum in the column whose field matches, compared case-insensitively. That works for one total. The closing report now sums VALORAPAGAR, PEDIDOSABERTOS and VALORABERTO under the same label, so it would print three "Total a receber" lines with one figure each. I group by label instead. I keep a list of labels already seen, look up the line that goes with the current total, and add a fresh row only the first time a label appears. That row starts with the label in its first cell. Each later total writes into its own column of that shared row. Keeping the lines in order of first appearance means reports that use distinct labels look exactly as they do today.

There is an edge case: a total on column 0 still writes "label value" into cell 0, replacing the bare label, as it does now. The closing test should check that the last page contains one line, "Total a receber" followed by 7.260,00, 120 and 726,00. It should also check that the total still lands only on the final page.